The switch in Hue packs each case label, its assignments and its break onto one line. This breaks the project's usual formatting and makes the hue sectors harder to scan and diff. Reformat it to the standard style without changing what the function computes.

Hue splits h into an integer sector taken modulo 6 and a fraction f. It then picks normalized rr, gg and bb from a switch on that sector, scales each by v and 255, and rounds by adding 0.5 before truncating. Each case currently sits on a single line. That clashes with the usual style of a label on its own line and statements indented below it, and it means any later edit to one channel's formula rewrites the whole case line. I am keeping the comma-joined assignments such as rr = 1, gg = f as they are, so the behaviour stays the same. This is purely a whitespace and layout change.

A formatter would probably produce exactly this layout. It is still worth checking whether the project's formatter config allows short case labels on one line, because if it does, running the formatter would revert this. There is nothing new to test, since the sector mapping and rounding are untouched. Any existing checks that sample one hue per sector plus the default branch should pass unchanged.